quillet-convert gets several things wrong in ordinary use. A path like "link/../inbox" is tidied as text, so it can name a different folder than the system would reach. A file name whose bytes are not valid UTF-8 is quietly decoded into the name of another file. Two outputs that differ only in letter case can overwrite each other on a case-insensitive target. Checking a large run slows down as mailboxes are added. If standard output is full or closed, the list of converted mailboxes is lost and the command still exits 0. Each of these should be refused or reported, never silently wrong.

Today `FolderWithSeparator` runs `QDir::cleanPath` over `QFileInfo::absoluteFilePath`, and `PlanJobs` splits each FILE into folder and name with `QFileInfo`. Both fold "x/.." away as text. When x is a symlink, that gives the parent of the link, not the parent of the folder it leads to. Only the system can resolve this correctly. So I will not clean paths at all. A relative path gets `QDir::currentPath()` in front, and an empty one becomes the current folder itself. The trailing "/" that ConversionJob expects is still added. In `PlanJobs` I split at the last "/" by hand. No slash means the current folder, and a slash at position 0 means "/". The name is everything after the slash.

Names that are not valid UTF-8 must be caught before the QStringList is used. By then "caf\xE9" has already become "caf\uFFFD", which names another file. `RunConvertCommand` therefore takes the raw argv bytes as a new parameter. The header gives it an empty default, so callers without raw bytes skip the test. For each raw argument after the program name I decode it, re-encode it, and compare. Any argument that does not come back as the same bytes goes into a set of undecodable texts. I match against that set by decoded text, because only the parsed `output_dir` and `sources` are available at that point. The output folder is reported first, with its path. Otherwise I report the first source, with its number, name and path. The failure code is `kNameNotUtf8`, and its reason text comes from `ReasonText`.

In `CheckPlan`, both `std::map` lookups become `QHash` keyed on `QPair`s, so the check stays linear in the number of mailboxes. `emplace` never overwrote an existing entry, so I keep first-wins for the source map with an explicit `contains` check. The outputs check also needs case awareness. I keep the target's `PathFacts` and, when `folds_case` is set, case-fold the output name before building the key. A clash on such a target gets an added phrase saying that the file system does not tell upper from lower case. Otherwise the message is unchanged.

`WriteConverted` currently ignores what `write` returns. I make it return false on a short write. For a `QFileDevice` it must also flush, because a buffered write can succeed and only fail later. On failure the command prints that the list could not be written, with `out.errorString()`, and exits with `kExitFailure`. If a conversion failure is also pending, that is still reported after the write error, so neither is lost.

Each job is checked on its own, so an output of one job could still replace an output written by an earlier job. That can happen through a link or a case fold the plan check did not foresee. I give the run options a single set of written identities shared by all jobs and point `options.written` at it. The conversion side probably consults and fills that set; that still needs a look to confirm.

Tests should pin down several cases. A raw argument with an invalid byte must be refused before any file is inspected, whether it is a FILE or the output folder. "link/../name" must resolve through the link, and "a/../b" must be neither cleaned nor mis-split. Two outputs differing only in case must clash on a case-folding target and not on others. Standard output on a full device must give exit 1 and the error message. The mailbox-number logic for source self-overwrite must still report "its own source" versus another mailbox's number.